Rooms now keep their vertex tables as growable tables that hold only the rows they need. Loading a room fills one vertex form from the file and then derives the other form by index. That other table has no rows yet, so loading writes past its end. Both forms should come out of loading with one row per vertex.

In walk_room, io.table reads either legacy_vertices (version 2 and below) or vertices (later versions). Then, when loading, the code walks i from 0 to num_vertices and writes the matching row of the other form. With fixed arrays that indexing was always in bounds. Now the room tables are growable, elsewhere handled with push_back and resize. io.table probably sizes only the table it reads, so the derived table is still empty and every write goes past its end. My fix is to resize the derived table to num_vertices just before the loop. A row-by-row grow helper like the ones in the merge code is not needed here, because the loop overwrites every row anyway and a single resize is simpler.

If num_vertices could be larger than the table's capacity, the resize would need the same cap that io.table uses, so I should check how io.table bounds the count. I should also check whether trc_vertices needs sizing during load, since the other code grows it alongside the two forms. A test should load one version-2 room and one later-version room, then check that both forms have num_vertices rows and that their coordinates and lighting agree. For version 2, it should also check that the derived vertices carry the 0x0010 and 0x3DEF fields.